The position is held only as a 0x88-style piece array. Any question like "which pieces attack this square" has to walk along rays square by square, which is slow in the hot paths of search and move generation. The position should also carry its pieces as sets of squares, one set per colour and one per piece type. These sets must stay exactly in step with the board through every kind of make and take-back, and through loading a position. The debug checks should catch any drift between the two, so later attack code can rely on the sets.

Today the make and take-back code in this file funnels every board edit through three helpers: AddPiece, ClearPiece and MovePiece. They take a Changes<kind> record that holds a raw Piece* board pointer. Those helpers are the only place the search's makes touch the board, and the comment above Changes says they exist "so that none of them can drift from the board." That makes them the natural single place to maintain the new bitboards. The Position now carries byColour[2] and byType[7], keyed by SquareBit, and FlipBits toggles a piece's bit in both.

The raw board pointer cannot reach those fields, so Changes has to hold a Position& instead. Make builds it from pos, not board, and TakeBack builds it from pos too. Everything else in Make and TakeBack goes through the helpers, so those two constructions should be the only callers to adjust in this file. I will still check the rest for any direct board[] write that bypasses the helpers.

AddPiece writes the board and then flips the bits for p. ClearPiece has to read the piece before zeroing the square, because FlipBits needs its side and type. So I capture it in a local that both Book and the flip use. MovePiece could call FlipBits twice, but since the piece and both sets are the same, one XOR with from|to per set is cheaper and does the same thing. That relies on `to` being empty, which the helper's comment already requires. XOR rather than OR/AND-NOT keeps add and remove symmetric, and it is exactly right as long as the board and the bits agree beforehand. That is the invariant I am adding a check for.

The alternative the code suggests is rebuilding the bitboards from the board when they are needed, as the FEN reader now does once after ReadPlacement. Doing that per node would cost more than the ray walks it replaces, so the incremental update in the helpers is the only sensible route. The bitboards are derived data; the board stays the truth.

For checking, I am adding BitboardsMatchBoard. It rebuilds both sets from the 128 low cells, skipping off-board squares and empty ones, and rejects any piece whose type is outside King..Pawn. It masks SideOf with 1 when indexing, so a bad side value cannot write out of bounds. It compares types 1..6, leaving entry 0 unused, and then both colour sets. BoardIsOk calls it after the off-board scan, so every existing debug assertion now covers the bitboards as well. The header comment on BoardIsOk should say so.

The exhaustive per-move test should assert the match after the full make, after the capture and trial makes when they succeed, and after each take-back. Castling, en passant and promotion are the risky cases: each does several helper calls in sequence, and a promotion changes type mid-move, so the clear-then-add pair must flip the pawn out and the new piece in. Outside this file, the search's copy of the game position must carry the bitboards along with the board. Otherwise a search would start with stale sets, so copying the placement as a whole is the fix there.